Cell-condition rules that compare a cell with a column summary such as "=SUM(FIELD)" only see summaries that the footer has already worked out. On the first paint after the data opens nothing has been computed yet, so those rules silently compare against 0 and colour the wrong cells. A list that is linked to a dataset instead of a grid also quietly yields 0. Summary rules should give correct results from the first paint. A rule with no grid behind it should fail visibly. Grid-linked rule lists should also be readable from and writable to INI text.

Today the header says the summaries are "read as last computed … never computed while cells are painted", and that without them such values are 0. Rules are read before the dataset opens, so the first paint over open data finds nothing stored for the field. The rule then compares against 0 and highlights wrongly until something triggers the footer's recalculation. A dataset-linked list has no grid and no Summaries at all, and it also gives 0 without any message.

I want a private SummaryOf helper that first asks Summaries->GetSummaryResults(F, false). If the summaries have been calculated and either a result exists for the field or the field is not in any grid column, the stored value stands. Otherwise it computes once with true. The catch is that cells are painted through an active-record override, and a record walk run during painting must not see it. So I clear the override with SetActiveRecordOverride(-1), compute, and restore the saved value on both the normal path and the exception path. When there is no FGrid or no Summaries, SummaryOf throws with the field name. The existing handling for failing rules then switches the rule off with its message, which beats a silent 0. Because the helper returns TSummaryResults by value, the header now needs the summaries header itself rather than a forward declaration.

For INI support I add LoadFromIniContent and StoreToIniContent, both built on a shared ProcIniContent. It does nothing for a list without a grid. The section defaults to the grid owner's name + "." + the grid's name. It uses a scratch TPropSaveFile with DisableAll set so that nothing is written to disk, and it goes through TrDBGridsPropSave's read and save routines. A load that leaves a non-empty list turns CellCondition.Active on. Both directions invalidate the grid. Tests should check three things: a summary rule is right on the first paint, a dataset-linked list deactivates such a rule, and a store followed by a load round-trips the rules and turns cell conditions on.